The shared application context keeps the kind of the currently loaded content as a plain atomic integer, so code and tests compare it against magic numbers such as 2, or against casts like int(LoadedKind::Normal). A drive's recording kind and the playback state come back as bare numbers in the same way. That is easy to get wrong and hard to read. The wanted outcome is that the loaded kind is stored and reported as its own enumerated type, and that every comparison, including those in the card search window tests, uses the named values directly without casting.

Today AppContext declares its loadedKind as a std::atomic<int> that starts at 0. The LoadedKind enumeration (None, Event, Normal, Memo, Log) lives in the same header, but nothing in the type system ties it to the field. Because of that, the card search window tests write EXPECT_EQ(context.loadedKind.load(), int(LoadedKind::Normal)), and in one parametrised case int(c.loads). Other tests go further and compare against bare 1 or 2, with a comment that says the kind "starts at 2". This works, but the compiler would let a recording kind or a play state be compared with a loaded kind and never complain.

I want the atomic to carry LoadedKind itself, initialised to LoadedKind::None. I also want the enum moved into its own header so that code which does not need the whole context can include it. std::atomic of a scoped enum is fine because the enum is trivially copyable. The other choice is to keep the int and add helper accessors, but then each reader would still have to cast, and the goal is to let the type carry the meaning.

Once the field changes type, every int(...) cast in these tests becomes a comparison between an enum and an int. A scoped enum has no implicit conversion to int, so those comparisons stop compiling. They must therefore become plain enum comparisons: LoadedKind::Normal in the search double-click, timeline-click and play-inside-recording tests, and c.loads in the row-by-row click test. That last one works only if the case struct's loads field is already a LoadedKind, which the existing cast suggests, but I should check it. Beyond this file, I need to update the references that bind to the field, parameter structs that hold an expected kind, the session's loadedKind() results, and the CLI code that works out a kind from "event". Probably I will also need to find every consumer of the catalogue and the drive markers that takes the atomic by reference.

The tests keep their meaning. Each one still asserts which kind a load or click leaves behind. Now a wrong kind prints as an enum value, and a type mix-up fails when the code is compiled instead of slipping through.